The temp-directory cleanup tests have to special-case a shared "quelt-test-ports" directory that the test harness leaves in the temp dir. Port claiming should leave nothing behind there, so the tests can expect the temp dir to be truly empty afterwards and treat any "quelt-test-" entry as a stage.

Right now `left_in` walks `dir` recursively and skips the path `dir / "quelt-test-ports"`. Only that directory's own path is skipped; its contents would still be listed, which only works because it is normally empty. `stage_made` polls the temp dir for up to 30s and returns true for a "quelt-test-" entry unless it is named "quelt-test-ports". Both exceptions exist only because port claiming keeps a persistent shared directory under the temp path. Once port claiming stops putting that directory there (handled elsewhere; that code still needs a look to confirm nothing else writes into temp), the exclusions only hide leftovers.

So I drop both special cases and the comment about the port-claim directory. Then `left_in` reports every entry, and `stage_made` counts any "quelt-test-" prefix as a stage. The tests should pin down that after the demo child exits, the temp directory holds nothing at all. Any stray ports directory should now show up as a failure instead of passing silently.